The screen base class and its script bindings sit under the Screens folder beside the shell screens, even though they are shared groundwork that every screen builds on. Move them next to the other base subsystems such as GameManager and Timer. Every include site must keep building, and the startup registration table's comment still describes rows that have no function yet, which is out of date.

The startup registration table includes the screen bindings header from its old Screens location, next to the shell screens' binding header. The screen base header, screen_ex.h, and its binding file are moving into Base/Screen, so this include has to follow them. The shell screens' bindings stay where they are, because those screens are still real screens under Screens. Every other file that includes screen_ex.h or the bindings header needs the same path fix: the shell screens, the controller, the level code and the tests. Keeping the old path as a forwarding header would be less churn, but it would leave two paths to the same class, so I'd rather update each includer.

The comment above the table still says some rows have no function because their classes are not built yet. That is stale, so I'm rewording it to say each row's function comes from its subsystem's binding file, and to keep the note that entries sharing a row run in the order written. Nothing about registration behaviour changes. The real check is that the whole tree, tests included, compiles, and that the existing screen binding tests still pass.